The Wayland screenshot test finds the status and OK buttons by raw object names such as "Command6" and "Command1". If a control is renamed, the test breaks without any clear reason. It should reach these buttons through named, shared test helpers.

Right now the test clicks Form1's status button by calling findChild<QPushButton*>("Command6"), and Form2's OK button by "Command1". These literals duplicate names the model owns. The model is moving to shared name constants (names::form1) instead of string literals, so the test should stop hard-coding them too. If a lookup fails, findChild returns null and mouseClick gets a null widget. I'd rather have one place that resolves these controls and says what they mean. That is probably why form1_controls.h and form2_controls.h exist under tests/support, presumably with accessors like status() and ok().

So I call test::Form1Controls(&form1).status() and test::Form2Controls(form2).ok(). I include those headers and drop QPushButton, since this file no longer names the type. I still need to check that the helpers take a pointer, that they return something mouseClick accepts, and how they behave when a control is missing. The existing checks stay and pin down the behaviour: the status window shows as modal, and OK closes it.